Checks that a file name is not already taken in a project folder currently miss files whose names differ only in letter case. Such names clash in INI sections and on the kit's original platform. They need a case-insensitive lookup in a given folder that prefers the exact spelling, so window import and similar checks can detect collisions.

Today this file only offers IsPlainFileName, which validates a name's characters and code page. Nothing looks up whether a name already exists in a folder without regard to case. A plain QFileInfo check on a case-sensitive file system would miss "main.WIN" when "Main.win" exists. The new window transfer code needs to know whether an image, include file or window name is already present. So I add a helper that takes a folder ending in "/" and a file name. It tries the exact path first, because that is cheap and gives the exact spelling priority. Otherwise it walks the folder's entries and compares each name case-insensitively, returning the first match.

I use an unsorted QDirIterator rather than QDir::entryList, because the lookup can run on every typed name in a large folder. Hidden files count as well, while directories must not match. An empty name returns empty at once. The test should cover an exact match winning over a case variant, a case-insensitive hit, a folder with a matching name being ignored, a missing name, and an empty name. The header comment also needs to state that the folder ends with a slash.